Arithmetic on fractional numbers shows binary floating-point noise that Oracle never produces. 0.1 + 0.2 does not equal 0.3, 0.3 / 0.1 does not come out as exactly 3, and a NVL(SUM(...)) minus a bind can carry stray trailing digits. Sums, differences, products, SUM/AVG and quotients should give the decimal values Oracle gives, so that results and comparisons match what users expect.

Right now `divide` returns an exact integer only when both operands are integers and the division is exact. In every other case it returns `a->toDouble() / b->toDouble()` as is. So 0.3 / 0.1 comes back as 2.9999999999999996, not 3. Addition, subtraction and multiplication go to SQLite's native doubles with no correction at all, which is why 0.1 + 0.2 = 0.3 is false. The cause is binary representation, and the fix is to round to 15 significant digits, the precision a double holds reliably, using the existing `significant15` helper. For the quotient, I leave a q that is already whole untouched and round only a fractional q. That is what makes 0.3 / 0.1 give 3 while 0.69 / 0.1 gives 6.9.

I can't hook SQLite's `+`, `-` and `*`, so I'm adding a one-argument deterministic SQL function, `ora_dec`. The rewriter then wraps each sum, difference, product and SUM/AVG in it, one operation at a time. The rewriter's expected output has to change to match, for example `ora_dec(ora_nvl(ora_dec(sum(...)), 0) - ora_num(?1))`. NULL stays NULL. Integers pass through unchanged so large exact values such as 9007199254740993 are not truncated. Only reals get rounded. Tests should pin 0.1+0.2 to 0.3 and show that the equality holds, check that a nested subtraction reaches exactly 0, check that 100*1.1 gives 110, check that long reals are cut to 15 digits, and cover the two new division cases.